The printer setup button on the print form has two roads. One uses the system print dialog; the other uses our own printer dialog, depending on DefPrinterMode. On the own-dialog road, the paper size the dialog starts with comes from whatever the printer currently reports, not from the page's PaperSize setting. So the dialog can show a paper that has nothing to do with the document. The paper preselected there should be the document's PaperSize. The rest of printer setup should behave as before:

- The system dialog's paper choice becomes PaperSize, and the page orientation is kept.
- The own dialog leaves the paper alone.
- Cancel changes nothing.
- With no printer available, the user gets the message and a beep.

In ShowPrinterSetup, before the own printer dialog opens, the code seeds the dialog's globals from the printer object. It sets `printer.SetTrackDefault(false)`. It then copies `DeviceName()` into PrinterDlgDevice, `PaperBin()` into PrinterDlgPaperBin and `printer.PaperSize()` into PrinterDlgPaperSize. It forces copies to 1 and duplex to simplex, and takes the orientation from PaperOrientation. So the orientation already follows the document, but the paper size follows the device.

The cause is just that one source. Whatever paper the selected printer last held, for example the PDF printer's default, becomes the preselection, even when the document's PaperSize says something else. The own-dialog road is meant to show only printer and bin and keep the paper. Feeding it the device's paper breaks that.

The fix is to seed PrinterDlgPaperSize from PaperSize, the same way PrinterDlgOrientation is already seeded from PaperOrientation. I could instead push PaperSize into the printer object before reading it back. That would change the device state as a side effect of merely opening a dialog, and Cancel should leave things untouched. Reading the setting directly is the narrower change and matches how orientation is handled next to it.

Edge cases follow from the two roads and the failure path.

- **No printer (PrinterCount zero):** the button should show FormMsg with the text 使用出来るプリンターがありません and code 48. It should beep once and leave UserPrinter empty.
- **System road:** the dialog may come back with a different page size and with landscape. PaperSize should take the new paper, so A5 should map to 11. The printer's orientation should stay portrait, because the page's orientation wins.
- **Own road:** the dialog should run with PrinterDlgParts at 0 and Command1 reading "OK", and PaperSize should stay 9 whether the user presses OK or Cancel.
- **Either road, OK:** UserPrinter should become the chosen printer name.
- **Either road, Cancel:** UserPrinter should stay empty.

TrackDefault is the subtle one. ShowPrinterSetup turns it off before opening the own dialog. The test case expects it still on after the system road and off after the own road, regardless of OK or Cancel. I still need to check that the system-road code never clears it.

A test in the print commands suite should drive the real setup button found through PrinterSetupButton. It needs QueueModalScript to answer each modal, and a table of four cases: system with cancel, system choosing A5, own dialog with cancel, and own dialog with OK. Each case starts from:

- PaperSize 9
- portrait orientation
- an empty UserPrinter
- the PDF printer selected

Inside the own-dialog script it should assert that PrinterDlgPaperSize equals 9. That assertion is what would catch the old device-derived value, assuming the PDF printer's own paper differs from 9. The system-road script sets A5 and landscape on the QPrintDialog's printer and then accepts or rejects. After each click the test checks PaperSize, UserPrinter, the printer's orientation and TrackDefault. The no-printer path is checked first, with the message text, code and beep count. The test needs QPrintDialog, QPrinter and QPageSize, plus the message box, printer dialog, beep and printer headers.